The overview window tells contradictory stories in two ways. If I close it and then start it again with a typo in the module list, nothing polls, yet the old tiles still claim to be 在线 and keep their live colours, while the status line says polling stopped. Every tile should go grey, and what it shows and what screen readers hear should agree, with its age, for example "已停止轮询 5分钟前". Separately, when the line setup gives a module a scale and a unit, its tile should show the converted readings with that unit beside the raw ones and say them too.

Today OverviewModel::data decides online purely from m.status being LinePoller::Status::Online, and greys a tile only for Offline or LineDown. After the window closes and a reopen fails because the module list cannot be parsed, the controller stays closed. The last status a module had is still Online, so the tile says online and keeps its reading colours, while the status text from m_overview.statusText already reports how long ago polling stopped. The two disagree because the model never asks whether the reading is old.

I want the controller to answer that question, as m_overview.stale(row), and let the model use it. Staleness should win over status: online requires Online and not stale, and greyed covers stale as well as Offline and LineDown. I could try to reset every module's status on close instead, but that throws away the last reading, and the point is to keep showing it, greyed, with its age. A staleness check also covers any other path that stops polling without a status change. The accessible text is built from statusText and the same role data, so it follows automatically.

For converted values I add a ConvertedTextsRole that returns eight strings, one per channel, each formatted by convertedText from the module's settings, or empty when the channel is beyond channelCount. The cold-junction slot is not converted, so the list has eight entries, not nine. The delegate and tileText must read it with value(k), so index 8 just yields an empty string. A module without its own setup has no conversion, and its strings must all be empty so its tile shows raw readings only. The tile draws the converted text in the top right of each cell, and the spoken text appends it in full-width brackets after the raw value.

In the tests I want two cases. The first polls, checks that module 1 is online, closes, types "abc" into OverviewModules and starts again. It asserts that the controller is still not open, waits 300000 ms and calls tickAges. Then the tile is no longer online, every reading colour equals greyedColor, the status reads exactly "已停止轮询 5分钟前", and the accessible text contains that status.

The second gives module 1 a scale of 0.1 on every channel, with one decimal and the unit °C, through lineSetup and takeLineSetup. It then checks that channel 0 converts to raw times 0.1 with that unit, and that the spoken text contains "通道0 raw（converted）". Module 17, which has no setup, must come out with empty converted strings.